Tests and tools cannot find controls that the dialog library (a separate module) creates. The name lookup only walks framework objects in the caller's own module, so a dialog's named buttons and fields are out of reach from the program's tests. Any module in the process should be able to find a framework control's window by its name.

Today a control's name lives only in the C++ object (m_name), and SetName just assigns it. FindControlNamed walks the Control children of a WinControl, and that works inside one module. The dialog library now receives only HWNDs from the program, not its frame::Application object, so the program cannot reach the library's Control objects that way. The window itself is the only thing both modules share. So I attach the name to each framework window as a window property holding a plain 8-bit char pointer. Any module can read that with GetPropA and no C++ types cross the boundary. A shared static accessor, WindowName, returns an empty string when the property is missing, so non-framework windows never match a non-empty name.

The property has to follow the name. I set it in CreateHandle once m_handle exists. Control::SetName now calls a virtual NameChanged hook, which WinControl overrides to update the property when a handle exists. I remove the property at WM_NCDESTROY before clearing m_handle. The stored pointer is Name().c_str(), which stays valid only while the control lives and the string is not reassigned. Each rename stores the new pointer again. A test should name a library dialog's control, find it with EnumChildWindows from the program side, and confirm that renaming is reflected while an unnamed or foreign window stays empty.